The benchmark that pits the real main window against the scripted view covers only Encrypt and very long lines. Opening a large file through File > Open is not measured at all. We want to know how long a big File > Open takes from choosing the file until the text is on screen, compared with a bare editor widget of the same size and font getting the same text through its own setPlainText. We also want to know how much extra memory the open holds at its peak, per byte of the message. The output should also end with one line of all the ratios, so runs are easy to compare.

Right now the benchmark drives the offscreen main window and the scripted view through the same Encrypt command. It also times filling the editor with very long lines, then prints a table of window, scripted and ratio. Nothing in it touches File > Open. That matters because the editor's load path is being reworked. QtEditor::fillDocument is moving from taking one finished QString to taking a callback that inserts decoded text at a cursor, in pieces, inside one edit block. A takeText is also being added. I want a number that shows whether a 50 MiB open is close to what a plain QPlainTextEdit costs, and whether we still hold several copies of the text at once.

For the timing I trigger the real Open1 action on the form, so the whole path runs: dialog, file read, decode, document fill. A modal file dialog blocks, so I answer it from a zero-delay QTimer. The timer looks for the active modal widget as a QFileDialog, and if it is not up yet it re-arms itself. Once found, it types the path into the dialog's "fileNameEdit" line edit, records the time and accepts. I measure from that accept to after a forced repaint, so dialog setup is left out. Between runs I clear memo1 and repaint, because an editor that already holds the file's text would probably skip reloading it. I take the median of kRuns runs.

The reference is a bare QPlainTextEdit with the memo's font and size, shown, given textFromCp1252(message) through setPlainText and repainted. It is timed with the existing median helper, with clear as setup. It fits the Row shape, but the "scripted" column now means the bare widget, so I print it on its own line instead of in the table. The decode happens outside the timed part for the bare widget, which flatters the reference a little. That is acceptable: it makes the window ratio a conservative figure.

For memory, the kernel's high-water mark is enough on Linux. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS from /proc/self/status at the start and VmHWM after the open, both given in kB, and divide the difference by the message size. This only works if the measurement runs first, while the process is small. Freed memory from earlier rows could be reused, which would hide the peak. So in main the 50 MiB case runs before the 1 MiB, 10 MiB and long-line rows. The message is built with typedMessage at 70-column lines, like the 1 MiB and 10 MiB messages. The peak is taken from a single open, not a median, because the first open is the one that starts from a cleared process.

Edge cases: if the status field is missing, statusBytes returns 0. The figure is then meaningless but the program does not crash. The findChild on "fileNameEdit" assumes Qt's own dialog widget rather than a native one, which fits the offscreen platform. The accepted time is captured by reference in the lambda. That is fine because trigger() runs the dialog's event loop synchronously within the same stack frame.

Finally I add a ratio helper and a closing summary line with window_1mib, window_10mib, window_line, open_50mib and open_bytes_per_byte. That line assumes the first three rows are in that order. The correctness of the piecewise fill itself belongs in the unit tests, not here. Those tests should check that no piece splits a CR LF pair, that a lone CR near a piece boundary survives, and that the block count and round-tripped text match.